While a batch operation runs (copy, move, encrypt and the like), change notifications from the file system can trigger a refresh that rebuilds the file lists the batch is still walking through. This can corrupt or disrupt the running operation. Refreshes that arrive during a batch should wait until the batch ends, and a burst of notifications should give one refresh, not many. Separately, after an error box is shown during a batch, the progress window should be painted again so it does not stay blank.

TBatch today disables the main window in its constructor and, in Close, re-enables it and calls Ui().ProcessMessages(). Nothing records that a batch is running, so any notification-driven refresh runs at once, even while the batch is iterating over the lists it would rebuild. I'll keep a depth counter, incremented in the TBatch constructor and decremented in Close, which also covers nested batches. I'll expose BatchRunning() and RunWhenNoBatch(key, work), which runs the work immediately when no batch is active and otherwise queues it. A queued entry with the same key is replaced, not appended, so repeated notifications collapse into one refresh. Disabling the main window blocks user input, but programmatic refreshes still get through, so the window state is not a usable guard.

In Close, I'll drain the queue only after ProcessMessages, because notifications handled there may still add work. The drain loop checks that the depth is zero each time, since queued work may start a new batch, and it takes each item off the queue before running it, so re-entrant queuing stays valid. BatchError wraps ShowError and repaints the progress form when it is visible. Tests should check that work queued during a batch runs once after Close, that same-key queuing replaces the earlier work, and that work runs at once outside a batch.